The relay's worker does not end promptly when the relay is asked to stop. Its wait for a push event or poll time-out, and its pause after a failed pass, simply run their course, and a pass keeps going through the job list. What the relay and its metrics learn from the worker is spread over several optional callback slots plus wrappers that the relay builds around them. A stop should end the worker's waits and pauses at once and end a pass between two jobs. Observing the worker should be one optional thing, with nothing watching being no failure.

Right now WorkerDependencies carries a sleep that takes only a length and a waitForEvent that takes the event and an optional time-out. Neither can be interrupted, so a shutdown must wait out a full poll interval or failure pause before the worker notices anything. Observation goes through three loose std::function slots: jobFinished, passCompleted and jobStarted. The first two are set to nullptr in the test that proves they are optional. On top of that, the relay's observedWorker rewraps makeSender, waitForEvent and sleep so it can mark the activity record as waiting, paused or busy. That keeps the metrics and watchdog wiring in the relay and duplicates the shape of every dependency it wraps.

I will give sleep and waitForEvent a std::stop_token, so that a requested stop ends either one early. The Pass gets the same token and returns a new stopped result when it breaks off between two jobs, never partway through one. For observation I will pass a single observer object into QuonThread as an optional argument, and drop the hook slots and the JobOutcome enum from this header. The enum moves with the observer. Tests already build QuonThread both with and without one. I prefer this to adding more std::function slots, because the busy/waiting/pause transitions need to bracket the injected calls. An observer the worker calls itself can do that, for example with a guard that reports busy even when the step throws. The relay then no longer has to wrap the dependencies, and observedWorker and observeRequester leave the relay file. Where the requester's attempts get counted from now needs a look.

Edge cases: a stop that arrives while a job is in flight must let that job finish, journal included, before the pass ends. An event flag that is already set should still return at once. A worker with no observer must behave exactly as one with a no-op observer.

The production factory has to forward the token into its real pause and wait. Its comment no longer mentions hooks. Tests should pin down that a stop ends a wait and a pause immediately, that a pass stops between two jobs and does not count as completed, that each job is still reported once, and that running without an observer works.